The minimum and maximum word lengths live in a process-wide global that the main form, the options dialog, the command-line runner and the database all read and write. Each caller should pass its own limits to the database load. Settings should stay the single stored value that the app uses.

Today the options dialog, FormCreate and the CLI Run all copy MinLenPWord and MaxLenPWord into the WordLengthLimits global, and FormDestroy copies them back out of it. TDB::ApplyLengthLimits then reads the limits back from that global when it loads. The settings and the global can drift apart. Tests also have to set and restore global state, and a running compose depends on atomics so that it never sees a half-written value. I want the database to take its limits as an argument instead, through ApplyLengthLimits, Load, LoadRecords and FileDBSource. The app then reads them straight from Settings. That way a run that is in progress keeps the values it started with.

This test file creates the main form with settings stored up front. It checks that the limits come out as 3 and 16 afterwards. The check should now read Settings().MinLenPWord and MaxLenPWord instead of the global, and the WordLengthLimits include goes away. FormDestroy no longer copies the global back into the settings. So this test confirms that the values loaded at startup survive in Settings alone.